When the dialog font is changed in Options while the Control Panel is open, the panel does not follow. It keeps the old font handle, and that font object is deleted as soon as the font setting changes, even though the panel and the Options dialog itself are still drawing with it. The open Control Panel, its current page and its tab strip should switch to the new font. They should stay on the same tab with the page still showing. The old font should be released only once no open window uses it, so nothing draws with a deleted font and nothing leaks.

Today, when a font description changes, `set_dialog_font_specs` calls `drop_font(i)` and the `HFONT` is deleted on the spot. Windows that were given that font through WM_SETFONT keep the handle. The Options dialog, which is where the change happens, is one of them. The Control Panel is another if it is open. Both are left holding a handle to a deleted object. Nothing pushes the new font to the panel either, so even a redraw would not enlarge its text.

My fix splits the change into three steps. First, `set_dialog_font_specs` no longer deletes a replaced font. It moves the font to a `retired_fonts` list and clears the slot, so the next request builds the font from the new spec. Second, a `refont_dialog(HWND)` helper sends WM_SETFONT with the current dialog font to a window and to every child through EnumChildWindows, then invalidates it. Third, `free_retired_dialog_fonts` deletes the retired fonts once the open windows have moved off them. `free_dialog_fonts` also clears the list, so shutdown frees everything. I could close and reopen the Control Panel to pick up the font instead, but that would throw away its state: the current tab and the built page. The test expects `control_tab` to stay `tab_scaling` and the page to stay visible, so I restyle in place. There is one edge case. When `spec_font(0)` gives null, the platform font is in use and none of our fonts were handed out, so `refont_dialog` does nothing. I still need to check where the options flow calls the refont and free steps. It has to be after the Options dialog is done with the old font, and the control panel window and its page must both be refonted.

The test runs `apply_dialog_fonts()` and then opens the Control Panel on the scaling tab. It records the panel's font and that font's height, read through GetObject as `std::abs(lfHeight)`. Next it scripts the font chooser to size 14, presses `ido_font_normal` inside Options, and confirms with `options_dialog(302)` returning 1.

It checks several things. The Options dialog's own font was the old handle. The panel's font is a different, valid OBJ_FONT with a larger height. The page (`control_page`) and the tab control (`idc_tabs`) share that new font. The tab is unchanged and the page is visible. The old handle's GetObjectType is 0, which shows it was freed. The test closes the panel at the end.